When the brush holds several images, for example after picking more than one tile, the palette gives no sign of which tiles are in it. Each palette cell whose image belongs to the current brush should be outlined. The outlines should update as soon as the brush changes, so the user can see what they are about to paint with.

The palette view handles mouse input and scrolling, but it contributes nothing to the drawing pass. The map view is getting an overlay method that fills a MapOverlay with the tool preview and the selection, so I will give the palette view the same signature. It will use the marks vector and leave the preview vector alone. The method only marks anything when tools_.images() has more than one entry and palette_.loaded is set; a single-image brush is left unmarked. I walk every column and row of layer 0 and skip cells that are empty or hold palette_.nullBrush. A cell is marked with a one-by-one CellRect when its image's name matches, by strcmp, the name of any image in the brush. I compare by name rather than by pointer, probably because the brush may hold different Image objects for the same tile. Then overlay.marks points at the vector.

Repaint also matters. Without a trigger the outlines would lag behind the brush, so I connect tools_.brushChanged to requestPass on the view's window. The header needs forward declarations and the vector include, and the caller that runs a pass still has to call this method and still needs a look. A test should check that a two-image brush marks exactly the matching cells and that a one-image brush marks none. If the palette holds the same image twice, I expect every such cell to be marked.